The poller exposes its internals as public fields: the network-busy counter, the per-device timer table, the schedule timers and the communication link. Tests and other callers read and even write these directly, so nothing stops outside code from corrupting the poller's state. The poller should offer a narrow, read-mostly interface, and every caller, this main-window test included, should use it instead of touching fields.

Right now the main-window tests reach straight into TNetPoller. They check `Poller.DeviceTimers[0].Interval` after the settings dialog writes the schedule, read `Poller.NetAccess` once an interactive update finishes, and call `Poller.VgNetCommunication1.Close()` to drop the line before the test ends. The daemon, modem and poll-run suites go further. They start `TimerSetTask` and `TimerWorkTask` themselves and set `DeviceTimers[0].Request = true`. With all of this public, the poller cannot keep its own invariants. I am making those members private and putting small accessors in front of them. `NetAccess()` returns the counter, `DeviceTimers()` gives read access to the table, and `Link()` returns the communication object. The setters say what they are for: `RequestPoll` and `SetInterval`, and `Timer(PollTimer)` returns a schedule timer.

I am keeping the accessors read-only wherever the tests only observe. The places where tests mutate the table or the timers go through explicit calls, so no mutable reference to the table leaks out. In this file the change is mechanical and the assertions keep their meaning: the interval is still 0, the counter still returns to 1 after the update, and the link is still closed before the final wait. Any non-test code that touches these fields probably needs the same switch, and that still needs a look.